The About box opens as an ordinary window, so window managers give it minimise and maximise buttons it has no use for. It also appears slightly off-centre, because only its client area is centred and the title bar and border are ignored. It should open as a plain dialog, centred as a whole on the primary screen.

Today the constructor passes Qt::Window with the customise, title, close-button and stays-on-top hints, and window managers treat that as a top-level window that may be minimised or maximised. Switching the base type to Qt::Dialog and keeping the same hints should make them drop those buttons. The centring subtracts rect().center() from the screen centre, and rect() covers only the client area. The decoration then pushes the whole window down and to the right of true centre.

The catch is that frameGeometry() only matches the decorated size once the window manager has framed the box. Before that it equals size(). So I centre once in the constructor, using frameGeometry().center() offset by pos(), which at that point equals the old client-area centring. I then override event() to centre again on the first Move in which the frame size differs from size(). A centredInFrame_ flag makes this happen once, so a user's later drag is not undone. Without decorations the frame never differs, and the first placement stands. The header needs the event() override, the helper and the flag. A test should check that the frame's centre matches the screen centre after the box is shown, and that a later move is left alone.